Making a ZT package reads block files from the backup image without checking them. A file that was edited or replaced since the backup can feed wrong differences into the package. The wanted behaviour is that such a file is refused, with a clear reason, before anything is read or written.

Today makeZtPackages reads each block's file from the image as it finds it. Only blocks the version lacks are left out. If someone has truncated, padded or swapped a block file since the backup, the differences against the executable come out wrong with no warning. The image code now knows, through takenLength, exactly how many bytes a backup writes for each block, and the ship type block's length depends on the weapon count the image now carries. So a size check is cheap and catches most tampering. It is better than trusting the contents, and better than comparing against the executable, which gives no reference for what the image should hold.

The shared openImageBlock helper opens the file and throws ImageRefusal when the size differs. Callers such as Session::reportFailure can then show that refusal in an error box instead of passing it on as a general failure. The header comment for makeZtPackages should say that a wrong-sized block file is refused before it is read. It should keep the existing note that a package that cannot be made throws PlorikError. The package code itself probably needs to route its reads through openImageBlock or readImageBlock; I still need to check that.

A test should pin down four things. A block file one byte longer or shorter than takenLength is refused. No package file is written when that happens. An exactly sized file still packages. The ship type block's expected size follows the weapon count.